When an update needs the program plus one small file from a pack, the stager downloads the whole pack. That is because the program alone is more than half the pack's bytes. A pack should be fetched only when most of its files, and not just most of its bytes, are needed, as on a first install. Otherwise the needed files should be fetched one by one.

Today the StagingPacks constructor sums the bytes of a pack's members that are wanted and not yet claimed. It takes the pack when those bytes exceed the rest, that is when useful is above pack.size minus useful. One large member, such as the program, can tip that on its own. So an update that changes the program and one other file pulls a five-file pack for two members. The bytes-only test was meant to say that "the rest costs less than a request per member". That claim only holds when the rest is few files, so the file count has to count too.

I'll keep a count of the files taken and skip the pack when count times two is at most pack.files.size(), or when the bytes test fails. This replaces the old useful == 0 guard, since zero taken files now fails the count test. The header comment has to say more than half the files and more than half the bytes. The old single test becomes a table of cases. An update needing one file, and one needing the program and one more, should both fetch members only, with no pack request. An install that has one file should fetch the pack and make no member requests.